Moving a section (up, down, in, out, drag-and-drop, undo or redo) currently can't shift a record within the tree. The whole report has to be rebuilt, which is slow and can lose fold state and focus. Moving a record should carry its descendants, fold and focus along, with no rebuild.

A record today can only gain children at the end, through AddChild, or lose one, through TakeChild, which closes up the gap. A model-level move needs to take a record out and put it back at an arbitrary position under a possibly different parent. So the record class needs a way to place an already-built child at a given index. AddChild can't express that, and re-adding then reordering would scramble the indices the window relies on. The new InsertChild sets the child's m_parent, inserts it into m_children at the index, then renumbers m_index from that point to the end, since every later sibling shifts. An index that is negative or greater than GetChildCount() means append, which matches the header comment and lets MoveRecord pass -1 or 99 unchanged.

The model's MoveRecord takes the child first and notifies removal while the parent is still the old one, then inserts. The control's OnRecordAdded must then announce the subtree row by row. Tests should pin the sibling indices after a move and the out-of-range append. The section tests should check that a moved tree looks the same as one rebuilt from scratch.